When an Excel import has a waybill that cannot be bound to the host's data, the import ignores that failure. The waybill shows up in the status window as if it were fine, and it can still be generated, which produces a document with no type. Each such waybill should be marked in the status list with the reason it failed, and it must never be generated. That way the user knows what went wrong and can fix it.

Today ImportarExcel calls doc->ReconstituirDatosFaltante() for each waybill that read cleanly and ignores its boolean result, then calls GetXML(true). The status window gets only the docs and the fallidos set, so a waybill that failed to bind looks no different from one that bound. Any boxes its failure raised just appear in the middle of the loop, with nothing left behind to explain the failure. I'll wrap the call in a small helper, conciliar. It holds boxes in a corvane::HeldBoxes scope, so a failing binding's boxes wait until its transaction ends, as the comment on the save path already says. On success it returns empty text. On failure it returns a fixed reason plus the first line of the last box held, or just the reason if no box was shown. I would rather collect the reason this way than pop another box per waybill, because the reason belongs on the row.

The loop fills a QHash of key to reason, sinConciliar, and passes it to SetCartaPortes as a new second argument. The status window shows "Sin conciliar" in the Errores column with a warning icon and puts the reason in the tooltip. GenerarDocumentos has to skip those waybills and list them with their reason. A waybill that is not imported still takes priority over this. Tests should pin three things: a failed binding yields the reason with the box's first line, a silent failure yields the bare reason, and a bound waybill leaves no entry in the hash.